When a phase's stored start or end date could not be read, the phase shows no areas (net and gross) after the user leaves the site mode, because the areas depend on the phase's days. The user then types the date in again and saves. Today that save writes 0 for both areas. Every save the phase mode and the site mode offer should instead store the areas that the culture's occupancies give for the retyped dates. These are the same figures the return from the site mode works out, so that repairing a bad date does not silently wipe the phase's area data.

Today the phase save runs PhasenzeilenPruefen on the grid rows and then turns them into records with PhasenAusZeilen. The rows go through unchanged. For a phase listed in UnlesbareDaten, the area cells are empty, because PhasenFlaechenBerechnen had no days to work with. Empty cells become "0", so the repaired phase is stored as 0/0. The site-mode save has the same problem. It builds rows through PhasenzeilenMitFlaechen, and the unreadable phase's areas are missing there as well.

I'll move the per-phase summing out of PhasenFlaechenBerechnen into FlaechenDerPhase(phase, kultur), so both paths use exactly the same calculation: overlap via BelegungZaehlt, Int of the net area, rounded gross area with the paths added. A helper in the phase module, FlaechenReparierterPhasen, then goes through the rows. It only touches rows that have a name and that are flagged unreadable for start or end. It skips a row if LeerStattDatum still finds a date missing, or if Beginn or Ende does not parse, and leaves that row for the check to refuse. For the remaining rows it fills both area cells. Speichern runs this before checking and storing. The site-mode save runs it on its computed rows before PhasenzeilenVerweigerung. I'm not trusting or recomputing the other rows, so their stored areas stay as they are.

A test should cover all four ways to save: Speichern, Enter in the last box, Zurück zu Kulturphasen, and the site-mode Speichern. For each, it should break K1004_2's start, retype it, and expect 250/275 for that phase and 50/55 for the other one.